Today the tray app takes the single-instance lock and opens its socket in one step, before the bridge and file-manager selection exist. A second invocation that connects during startup just gets "sorvane is still starting; try again." and fails. We want the lock taken early but requests answered only once the app can really serve them, so early callers wait instead of failing.

Right now InstanceChannel::listen does two things. It makes sure the folder is private and takes the lock, returning false if another instance holds it. Then it removes any stale socket, creates the QLocalServer and wires up accept. runTrayApplication calls it at the very top, so the socket is live while bridge and selection are still null. The handler has to guard against that and send back a "still starting" message. From the comments, a caller that finds no socket waits, so an answering socket is worse than none at all.

I'll split listen in two. claim() takes the lock and throws if the folder isn't private. listen(Handler) creates the socket, throws std::logic_error if it's called before claim, and now returns void. The tray calls claim first and listen last, after the TrayIcon, so the handler can dereference bridge and selection directly. The tests need updating. ServerThread now does claim-then-listen and reports whether the claim succeeded. The one-instance test and the non-private-folder test (folder chmod 0777 must throw and stay 0777) should now exercise claim() instead of listen().